A UTF-16 .reg file can contain an unpaired surrogate inside a key path or value name. Today such a name is written back as "?", so it changes every time the file is saved. The name should read the same way as any other undecodable byte does. It should survive a save and reload unchanged, and the file should be flagged as damaged.

In RegDocument::parse, the decode lambda runs QStringDecoder over the bytes after the BOM and sets m_bDamaged only when decoder.hasError() is true. The UTF-16 decoder passes a lone high or low surrogate straight into the QString without reporting an error. Saving encodes that as "?", so the key or value name read back differs from the one loaded and keeps drifting. Bytes that are not UTF-8 already come out as U+FFFD and mark the document damaged, and I want lone surrogates handled the same way.

I'll scan the decoded text once. A high surrogate followed by a low one is a valid pair and is skipped over. Any other surrogate becomes QChar::ReplacementCharacter and sets m_bDamaged. The check has to be bounded so a high surrogate at the very end, or a low surrogate with nothing before it, is also replaced. This scan runs after every encoding the lambda decodes. For UTF-8, input that would give surrogates probably already fails as an error, but that still needs a look.

A test should write a UTF-16LE file with a lone D800 in a key path and a lone DC00 in a value name. It should expect isDamaged to be true and U+FFFD in both names. It should then reparse toBytes() and check that the result is not damaged and the names match.